Dragging a step handle currently reaches the host as a burst of separate one-step changes, so automation records it as many tiny edits rather than one gesture. Choosing a preset is worse: knob values reach the host later, from the message loop, one by one. A host that saves or records right after a pick can see half a preset. Each handle drag should be one gesture, and a preset should land completely and at once.

Right now `setHandleHeightFromEditor` wraps every pointer move in its own begin/set/end through `setAsGesture`, skipping only moves that leave the height unchanged. So one drag becomes many gestures. The preset path in the editor sets each knob with `sendNotificationAsync` and leaves the attachments to tell the host later. It places each handle as its own gesture and then sets the preset parameter. The host therefore sees the preset arrive in pieces, over more than one message-loop pass. Knobs that already hold the preset's value probably still produce notifications through their attachments.

I'll split the handle path into begin, set-in-gesture and end calls. The editor begins a gesture when a press takes a handle and ends it at release, so every begin has exactly one end. For presets, one processor call will collect every knob, all the handles and the preset. It will begin all their gestures, set every value, then end them, all before returning. Knobs and handles already at their value are left out; I compare normalised values so both sides are snapped to the parameter's grid. The preset parameter itself is always sent. Any drag still under way must end before a preset applies. Tests should pin down one gesture per drag, an unchanged parameter getting no notification, and the full preset being visible as soon as the call returns.